At present the app only connects to the packet engine, and every heard frame goes to a routing step that does nothing. Frames heard on the Sats or Out ports are never gated, duplicates are never suppressed, and nothing is written to the daily log. The app should act as a real gateway. It should route heard unproto frames in both directions and drop repeats inside the configured duplicate window. Sent packets should be logged, and the log should close cleanly on exit.

Right now SelvaneApp owns a NoRoute m_router and a std::unique_ptr<AgwLink> m_link directly, so the link hands frames to a router that never gates anything. I don't want to wire the link, router, duplicate filter and daily log together inside the app. I'd rather put them in one Gateway object and have the app own just that and a decoder. Gateway's constructor builds the log first, then the Router (which needs the log and a frame sink), then the AgwLink (which needs the router). The sink is only pointed at the link once the link exists, which breaks the cycle. Gateway::shutdown closes the link for exit and then closes the log. The app's shutdown path probably needs to call it instead of closing the link itself, and I still have to check that.

The duplicate filter ages entries by a monotonic millisecond source, not the wall clock, so Options gets a MonotonicMs that defaults to SteadyClockMs(). Tests can then inject a fake and step through the txtDup window, including a source that steps backwards. The decoder is a NoTelemetryDecoder for now. link() stays available through the gateway so existing callers keep working, and gateway() is added. Tests should pin that a routed frame is sent once and that a repeat inside the window comes back as a duplicate. A test should also confirm that shutdown closes the log.